When a see-through container handles an edit's command notifications, the scroll-bar overlays do not follow. A rich edit that scrolls leaves its overlay bars showing the old thumb. A plain edit whose text changes leaves its overlays stale too, because the container still carries a placeholder note for this work. Meanwhile, two other places already repaint edit overlays, and each does it in its own way. All three paths should repaint an edit's overlays the same way. A scroll on one axis should repaint only that axis's overlay, even when the thumb does not move.

The edit skin has a file-local helper, RepaintOverlays. It looks up the edit's entry with SkinEditEntryOf and, for each axis, paints the overlay only if that axis is requested, the entry has an overlay, and the window has the matching scroll style. Mouse moves while the button is down, WM_SETTEXT, key presses, wheel and non-client messages, and the scroll handlers all go through it. OnScroll passes the axis pair (vertical, !vertical), so a vertical scroll touches only the vertical bar. A second file has its own RepaintEditOverlays for EN_CHANGE. That version finds the entry by reading the Hw_FuID and Hw_lbID props and calling SkinRecordAt and SkinEntryAt by hand, and it always paints both axes. The container skin's OnCommand only invalidates see-through controls, and its comment admits that overlay repainting is still missing there.

The real gap is the container, and filling it would make a third copy of the same check. So I'll move the edit skin's helper into the scroll-bar code as SkinRepaintEditOverlays, next to VScrollPaint and HScrollPaint, since it sits on top of them. Its declaration should probably default both axis flags to true, so the one-argument calls keep painting both bars. I'm choosing the edit skin's version over the prop-walking one because it already takes the axis flags and reuses SkinEditEntryOf rather than redoing the lookup. The other file's copy goes away, and its EN_CHANGE branch calls the shared function. Whether the lookup through SkinEditEntryOf matches the old prop walk in every case still needs a quick check.

In the container, I'll switch OnCommand to the class name, the way the other command handler already does. RichEdit20A paints its vertical bar on EN_VSCROLL and its horizontal bar on EN_HSCROLL. Edit keeps its invalidation on EN_VSCROLL, EN_HSCROLL and EN_UPDATE, and repaints its overlays on EN_CHANGE. List boxes and combo boxes keep their existing conditions. The container needs the scroll-bar header for this.

The test I want uses a multiline edit with both scroll styles and enough long lines that both bars exist. Before each message, it fills both overlay windows with magenta. It then sends WM_VSCROLL or WM_HSCROLL with a line step, and also with SB_ENDSCROLL, where the thumb stays put. After each message, the scrolled axis's overlay must no longer be magenta and the other axis's overlay must still be. This pins down that the axis flags survive the move and that a repaint happens even when the position does not change.